Filling the file overview for a folder with many designs does more work per file than it needs to. Every row formats its file's date from scratch, even though most files in a folder share a day. Each file's calculation also keeps its messages in a separate list of its own. I want the overview to fill with less of this per-file overhead, and the result must not change. Every row must still show its own file's date, including files changed seconds, hours or days apart. Any warning the program already holds must still be there after the overview is filled.

Today `RowScratch` holds the folder prefix, a reused `DesignFileContent` and its own `ErrorListRecord Messages`. `RowOf` resets `Messages.ErrorCount` for every file and calls `CalculateSerration` with that list and a local fatal flag. For a file that opened, it writes `FileDateStr(modified)` into column 1. So every row pays for a full date formatting and a per-file message reset.

My plan is to set the program's `Errors` and `Flags.FatalError` aside once for the whole folder, in a small guard that `RowScratch` owns. The rows then calculate straight into `Errors` and `Flags.FatalError`, and the guard hands the program's own messages and flag back when the scratch goes away. For dates I cache the last formatted day together with a span of times that fall on it. A time inside the span reuses the string, and anything else formats afresh and moves the span. I work out local midnight from `localtime_r`. Finding the exact day bounds is awkward when the clock moves that day, so I trim an hour off both ends of the span. Times near midnight then just format again, which costs a little but is never wrong. Files that did not open still fall back to `stat` and `FileDateStr`, as now.

The test has to pin down both halves. In the existing test, I check that the program's prior warning, "Warnung: kept", is still the first entry after filling. A new test writes designs `d0.qrk` to `d7.qrk` and sets their times with `utimensat`. The times are one second, one hour, seven hours, a day after, a day before, forty days and two seconds after a base, so the cache is hit and missed across day borders in whatever local zone runs it. Each row must equal `FileDateStr` of its time, and the rows of the base and base plus a day must differ. The test relies on rows coming in name order, which is probably how the overview lists them. It needs `fcntl.h`, `sys/stat.h`, `ctime` and the `sysutil` header for `FileDateStr`.